The note labels along the top of the detail view's spectrogram strip must never collide. The last label can sit either side of its marker, and its left limit comes only from the nearest earlier marker lying clearly left of it. That holds only if that label always reaches furthest right, which depends on the markers' order and on how earlier labels happened to be fitted. Make the last label respect every earlier label. Keep the current placement and the choice of which note counts as nearest the playhead, and make the note-gathering step easier to follow.

In `placeNoteLabels`, the markers before the last are labelled in one pass. Each is placed beside its marker with `besideMarker` and capped just short of the next marker's x. A second loop then walks backward from the last marker. It skips any marker within `kMarkerWidth` of the last one's x and stops at the first that lies clearly left. It takes that label's right end, or the marker's own right edge when the label came out empty, and sets `leftEnd` from it. The assumption is that the nearest clear-left label ends furthest right. That is probably true when x rises with index and `besideMarker` honours its cap, but the code never checks it. Any caller that passes markers out of x order, or a label that overreaches its cap, would let the last label be flipped over an earlier one.

I want `leftEnd` to be the maximum over every earlier marker that lies clearly left of the last, not just the first one the backward walk finds. That takes no second pass. While each earlier label is placed, I work out its end and, if its marker qualifies, raise `leftEnd` to that end plus `kLabelGap` and `kLabelPad`. Seeding `leftEnd` with `left` keeps the old floor. For sorted input with capped labels the result should match today's. The qualifying test keeps its exact form, `markers[i].x < x - kMarkerWidth`, so a NaN x still never qualifies, as the old negated test ensured.

In `drawDetail`, notes are gathered through a separate `order` vector of indices. It is filtered by `inside(xd(...))`, stable-sorted by `at`, and then walked. Along the way a `distance` field is filled in and `nearest` is tracked on the fly. I would rather store `at` in `NoteMarker`, push markers straight from the notes, and stable-sort the markers themselves by `at`. Then `nearest` is found in a separate scan, comparing `fabs(at - tp)`. The scan keeps `<=`, so among equal distances the later marker in sorted order still wins, as it does now. Marker rectangles are still drawn in the gathering loop, before any label, but now in file order instead of time order. They are plain rectangles of one colour, so the order should not show.

Moving `distance` out of `NoteMarker` and adding `at` as its first field changes aggregate initialisation. Any other code or test that builds `NoteMarker` with braces, or reads `distance`, needs a look.

A test should build markers where an earlier label clearly left of the last reaches further right than a nearer one. It should assert that the last label, when flipped, starts after that earlier label's end plus gap and pad. Another case should check that markers within `kMarkerWidth` of the last still do not push `leftEnd`. For `drawDetail`, two notes at equal distance from the playhead should leave the later one as nearest. Notes given out of time order should come out as sorted markers.